The service status verb of btctl prints only the service's state. An operator who wants to check who owns the Quorvex data folder under the common application-data folder, and what access it grants, has to reach for separate Windows tools. Status should also print that folder's path together with its owner and access list, written in the security descriptor language (for example "O:BAD:P(...)"), so the folder can be checked at a glance. Asking for status must only read: it must not create the folder or change it. The exit code should still depend only on whether the service is running.

Today `service::DataFolder` does two jobs in one function. First it finds the Quorvex folder. It looks up SHGetFolderPathA at run time so that btctl imports nothing from the shell, and falls back to the environment when that lookup fails. If the folder still cannot be found, it sets `why` to "cannot be found" and returns ERROR_PATH_NOT_FOUND. Then it calls `MakeServiceFolder`, which creates the folder or corrects it. That second step is wrong for a status query. Reporting the access list must not also rewrite it, or the report would only ever show the result of the fix.

So I am moving the lookup into an anonymous-namespace helper, `FindDataFolder`, which returns 0 once the path is in `out`. `DataFolder` keeps its current behaviour by calling the helper and then `MakeServiceFolder`. The new `FolderAccess` calls only the helper. It then calls GetFileSecurityA twice for the owner and the DACL: the first call with a zero buffer to learn the needed size, the second into a LocalAlloc'd block of that size. ConvertSecurityDescriptorToStringSecurityDescriptorA turns the descriptor into text, which is copied out with snprintf. This needs `<sddl.h>`. These calls exist on XP SP3, as the header comment requires. The link line probably already includes advapi32 for the service and event-log calls, but that is worth confirming.

Edge cases. If the first size probe leaves `needed` at zero, I return GetLastError. If the allocation, the second read or the conversion fails, I return GetLastError and still free the descriptor. snprintf truncates silently when the caller's buffer is too short. The status caller passes 260 bytes for the folder and 512 for the text, and a long DACL could be cut off, so that deserves a look. The `why` string from the lookup is thrown away, and status prints the folder line only when `FolderAccess` returns 0. A missing folder therefore just leaves the line out, and the exit code stays tied to "RUNNING".

Elsewhere, the header needs the declaration and the non-Windows stub needs to return kNotSupported. A test should pin down that status leaves a missing folder missing. It should also check that the printed text begins with the owner, "O:", followed by the DACL.